In the Win32 counter view, labels whose text is wider than their fixed box wrap onto a second line. The wrapped part is cut off or pushes into the space meant for other controls. Each label should stay on a single line, so the layout stays tidy when the text is long or the scaling is unusual.

`createControls` loops over `kLabels` and makes each label as a STATIC child with `SS_LEFT | SS_NOPREFIX`. The box is sized through `scale_.x` and `scale_.y` from the spec's width and height. With `SS_LEFT`, the static control word-wraps any text that is wider than its box. The height comes from the spec, which probably assumes one line, so the second line gets clipped or shows up in a half-visible way. That is likely when the `createFont` point size or the DPI scaling makes the text wider than the spec allowed for.

The smallest fix is to swap `SS_LEFT` for `SS_LEFTNOWORDWRAP` and keep `SS_NOPREFIX`. Then text that is too long is clipped on the right instead of wrapping. I'm choosing this over resizing the boxes to fit the text, because that would mean measuring text and moving the header and page layouts around. I also rule out `SS_ENDELLIPSIS`, because it changes what the user sees. If a label is ever meant to span several lines, this change would break it, so I still need to check `kLabels` for one. A test should confirm that each label has `SS_LEFTNOWORDWRAP` set and no longer has `SS_LEFT`.